Opening an archive and reading a whole central directory both locate the end record and decode the directory, but each has its own copy of that work, and the copies already differ. Opening searches the tail of the file cheaply first and reads the full comment-length stretch only when needed. The standalone directory reader always reads the full stretch and treats a short tail read differently. I want one implementation of finding the end record and reading the directory entries. Opening must keep its current messages and result codes, so the two paths cannot drift apart again.

Right now `ZipArchive::Open` does everything inline. It sizes the search with `EndRecordSearchSize`, reads at most `kEndRecordFirstRead` bytes from the end, and calls `FindEndRecord`. If that finds nothing, it reads the whole search stretch, and in both cases it takes the hit nearest the end. It then bounds-checks the directory against the file length, reads it, and decodes entries until `totalEntries` is reached or one does not fit, building `entries` and the name indexes as it goes. `ReadCentralDirectory` in the other source repeats all of this, but reads the full tail in one go and returns nullopt on a short read instead of throwing. The duplication is the problem, and the small first read exists in only one of the two places.

Reusing `ReadCentralDirectory` from `Open` won't work. `Open` has to tell the two failures apart: a missing end record gives `kZipNoEndRecord` and the "couldn't find 'end of central dir' signature" pair of messages, while an unreadable directory gives `kZipFailed`, and the archive is still returned. `Open` also needs the decoded end record for `a.end`. So I'm splitting the work into two pieces. `ReadEndRecord(file, length)` returns the end record or nullopt and throws `FileError` on a short read. `ReadDirectoryEntries(file, length, end)` returns the decoded entries, or nullopt when the directory runs past the file or reads short. `ReadCentralDirectory` then just chains them. The two-stage tail read, with its 4096-byte first attempt, moves into `ReadEndRecord`, so the constant leaves this file, and the standalone reader now gets the cheaper search as well.

In `Open`, the end-record branch keeps its messages. The catch block used to print `searchSize`, which is no longer a local, so it recomputes `EndRecordSearchSize(a.length)`. That gives the same number as before. For the directory, a bound or short-read failure used to be a thrown `FileError` caught as `std::exception`. Now it comes back as nullopt, while a real read error or allocation failure can still throw. I'm catching the exception, leaving `entries` empty, and sending both cases through one `if (!entries)` branch, so the message, `kZipFailed`, and the returned archive stay the same. The index-building loop then walks the finished vector and casts the `size_t` index to `int` for `byName` and `byLastComponent`, since those hold `int`s.

Throwing from `ReadEndRecord` needs a path. `archive.Path()` supplies it, and the source now includes the file-error header. I should confirm `File` really exposes `Path()` and what it returns. `ReadCentralDirectory` now throws on a short tail read where it used to return nullopt. Its header comment already promises `FileError` on a read error, but its callers probably deserve a look in case any relied on the old quiet nullopt.

Some edge cases stay the same. When the file is shorter than the first read, both passes use the same size, and the `size == searchSize` break stops the loop after one read. When `totalEntries` overstates the count, decoding stops at the first entry that doesn't fit entirely, as it does now. When the directory bound is exceeded, nothing is allocated, because the check comes before the vector is sized.

Tests should pin down several things. An archive with a comment longer than the first read must still open. When two signatures appear, the one nearest the end must win. A file with no signature must give `kZipNoEndRecord` with both messages. A directory offset plus size beyond the length must give `kZipFailed` and a non-null archive whose lookups fail. A truncated directory must yield only the entries that fit, and those entries must be findable by full name and by last component. `ReadCentralDirectory` should also return the same entries as `Open` for the same file.